When features are selected on the map and I then drag a new rectangle selection, Select All, or drop a section from the palette, the old feature selection stays active. Cut or Clear then removes the features I picked earlier instead of acting on the block I just chose, and that work is lost. This also happens when the rectangle covers only the blank ground past the map's edge. Any new selection should replace the old feature selection, and the outlines on screen should update to match. Cut and Clear must never touch features the user no longer means to select.

Right now `OverlaySet` passes its guard, calls `putDown()` and checks that `Area.Usable` holds. It then trims the rectangle to the map and lifts it. At no point does it touch `SelectedFeatureCells`. The same is true of `OverlaySelectAll` and `floatPaletteCopy`. Whatever features the feature tool selected earlier stay marked, so a later Cut or Clear sees a live feature selection and deletes those features, even though the user has just chosen a different block. The rectangle the user drew is the selection they intend, and the old one should end at that moment.

I'll add a small private helper that empties `SelectedFeatureCells` and reports whether it held anything. The caller needs that report because clearing cells changes the outlines drawn on the canvas, and a redraw is only needed if there was something to clear. I could make Cut and Clear prefer the floating block over features instead. That would leave the stale outlines on screen and fix only those two commands. It is better to clear the feature selection wherever a new selection begins: the dragged rectangle, Select All, and a palette section being floated.

In `OverlaySet` I clear the features right after the guard, the `putDown()` call and the usability check succeed. I do it before the map-pixel bounds test. If the drag lies wholly past the map's right or bottom edge, nothing is lifted and the function returns early, but the old selection must still be gone. On that path I call `DrawMap()` only when something was actually deselected. If the guard is refused, the put-down fails, or the area is unusable, nothing changes, because no new selection was made. The clearing has to happen before the lift, because a command run while the lift is in progress may close the map; the existing `MapLoaded` check after the lift covers that. In `OverlaySelectAll` I clear inside the successful `putDown()` branch, just before `lift`. That lift probably redraws anyway, so the return value can be ignored there. In `floatPaletteCopy` I clear once the copy has been made and the early failure has been handled, before the overlay is installed and placed.

In the header, the comment on `OverlaySet` should say that earlier feature selections are let go, as with Select All, Paste and a dropped palette section. While I'm in this file I'll also remove the empty anonymous namespace and rewrap two long lines: the `tileLeft`/`tileTop` declaration and the `clamp` lambda. Neither changes behaviour. The tile-tool stroke work in the header and tool source is a separate fix going in alongside this one.

The tests should run on the started editor's canvas with a small map, so the canvas also shows blank ground past the right edge. Spray trees so that some cells are selected, drag a rectangle somewhere else, then Cut or Clear, and check that the trees remain. The same check is needed for a rectangle drawn entirely past the map's edge, and for Select All followed by Clear, which should clear the block and not just the chosen features.